The evaluation window exists in two editions, the Qt desktop program and the web page. Today the desktop window's size, its update timing and all its words (title, button captions, screen-reader names) are written straight into its own code. The page has no way to get them and would have to copy them, so the two drift apart. Both editions should build the window from one shared description. The page should be able to ask the bridge for the size, the timing, the first number of many games and the texts. Captions should come without the "&" access-key marker, since the page does not show it.

The Qt window currently keeps its base size of 960 by 760, the 150 ms update spacing and the 600 ms upper delay as local constants. It spells out its title, button captions and accessible names as QStringLiterals. The web bridge has functions such as kb_auswertung_darstellung and kb_auswertung_diagramm that hand the page JSON or text. Nothing there describes the window itself, so the page probably carries its own copies of these values.

I am moving all of this into a header-only namespace, auswertungsfensterdaten, as inline constexpr ints and UTF-8 const char* strings. The Qt side then reads them through a small helper that wraps QString::fromUtf8, and the bridge reads the same names. A header needs no new source file and no link-time coupling. Both builds already share plain C++ like this. Letting the page fetch the values at run time keeps one place of truth. Generating a JavaScript file at build time would be the other choice, but the bridge already has a JSON builder and textAusgeben, so a new exported kb_auswertungsfenster fits the existing pattern. It returns breite, hoehe, aktualisierungsabstandMs, hoechstensVerspaetetMs, vorgabeSpiele and a nested "texte" object. The object is filled by looping over name–text pairs, which keeps the keys next to their sources.

The Qt buttons need the "&" to mark their access keys, but the page would show it as a literal character. So the bridge strips every "&" with a small function, ohneZugriffszeichen, and the header keeps the Qt form. A caption that needs a literal "&&" would lose both ampersands, and none of the present texts has one. The title contains an en dash, and "übernehmen" a non-ASCII letter. These are UTF-8 bytes that the stripping passes through unchanged, so the JSON text escaping has to handle them as it already does elsewhere. "spiele" starts with a space on purpose, because it follows the number.

The remaining buttons, the programmstart, vieleSpiele and abbrechen captions and the vorgabeSpiele use in the Qt window should switch to the shared names too. I still need to check that part, and check the page code that should consume the new call. A test should call kb_auswertungsfenster, parse the JSON, and check the numbers against the header. It should check that no text contains "&", and that "Das Spiel vom Programmstart" and the title survive intact.